The per-pair call counts kept for a corner sit in an ordinary vector, which clears every element up front even though the sweep writes every pair anyway. For corners of millions of pairs this is wasted work. These counts should live in the same kind of large table the pair memo uses.

Today `calls_` is a `std::vector<std::uint64_t>` holding the counts for each pair of the corner, column after column. The sweep's `countEveryPairInMachineWords` builds that vector, and the vector value-initialises every element. That clearing is redundant, because the sweep stores a count for every pair. `PairMemo` is moving from its own `unique_ptr` with `TableFree` to `LargeTable`. The sweep now returns `std::optional<LargeTable<std::uint64_t>>` and writes through a raw pointer from `data()`. Its comment says such a table costs only a few huge-page faults. I could keep a vector and copy into it, but that brings back the clearing and doubles the memory.

This class probably moves the sweep's result straight into `calls_`, so the member's type has to follow the return type, and the file needs `large_tables.h`. I still need to check that whatever the class does with `calls_` (indexing, size, moving, default construction) is supported by `LargeTable`. I also need to check the zero-size case, where the sweep returns the table early when either text is empty. A test should show that the counts per pair are unchanged for ordinary corners and for empty texts. It should also show that a count too large for 64 bits still yields no table.